The one-second ceiling on the discovery sweep's wait is enforced in the console run as well as in the discovery listing. I want one place to own that rule, so the two copies cannot drift apart. The same goes for the 70-character "=" frame repeated across console output.

Today `executer` clamps the timeout with `std::min(o.delai, 1.0)` before calling `reseau::liste_decouverte`. It is the only reason this file includes `<algorithm>`. The discovery listing is the natural owner of the sweep's timing, so I want it to apply the one-second cap itself. The console then passes `o.delai` untouched. Before I rely on that, I must confirm `liste_decouverte` really clamps the wait it uses for its sweep. If it does not, moving the clamp there is part of this work. Otherwise a long `--delai` would silently slow the sweep. I note this in a comment at the call site and drop the include.

The edge cases are values at or below one second, which must pass through unchanged, and values above it, which must be cut to one. A test should call the discovery path with a large delay and check that the sweep's wait is at most one second, and check that a small delay is kept. Separately, I replace the duplicated frame strings in the summary and client banner with a shared `console::CADRE`.